The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they fit on one line, others run past the line limit, and include blocks and constructor initializer lists follow no single style. I want the whole tree to match one formatter style so formatting stops cluttering reviews.

In this file, the `openat` call in `WatchedFolders::Child` and the parameter list of `WatchedFolders::FindEntry` wrap at a narrower width than the rest of the project. Other files have the opposite problem: the `kept` computations in the attribute code and some test loops run past the limit. Initializer lists also share one line, and the include blocks are out of alphabetical order. All of this probably comes from hand edits made before one formatter configuration was in place. Fixing only this file would leave the rest drifting, so I am running the formatter over every source and accepting its output as it is, without hand-tuning individual lines.

Nothing about behaviour changes. The `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, the argument order and every expression stay the same. The reordered includes are self-contained headers, but I still need to confirm the build passes after sorting them. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.